The step that removes unsaved lines (those without a positive distance) from a plan's line list lives inside the traverse grid code. Other tools that write lines cannot reuse it. It should be usable from the lines-file layer, so every caller drops such lines the same way.

Today dropUnsavedLines, in the traverse grid code, builds its own table of where each surviving line moves. It walks plan.PlanLines, skips any line whose Distance is not greater than zero, and keeps the rest. When the count changes, it rewrites the grid's ColLink cells through that table and only then replaces PlanLines. Nothing besides the grid can reach that filtering. I am moving the filter next to SaveLines in the lines-file code as DropUnsavedLines, which takes the vector by reference. It returns the old-to-new index map, with -1 for a dropped line, and replaces the vector only when something was dropped.

Returning the map, rather than just the kept lines, lets the grid caller keep its link remapping unchanged. That caller compares the size before and after to decide whether to touch the grid at all. The test "!(Distance > 0)" must stay as written so a NaN distance is dropped too. A test should pin these down: indices of kept lines, -1 for dropped ones, NaN and zero distances, and an untouched vector when every line is kept. Probably the psmlist tools could use it later, but that needs a look.